The GIFT and Moodle XML question readers each carry their own copy of the same steps. Each checks the size limit, decodes the text, sets up the table, falls back to "Въпрос"/"Отговор" columns, and reports a file with no matching questions. The copies already differ in structure and will drift further. Both formats should behave and report errors identically, with that shared behaviour defined in one place.

Today ReadGift and ReadMoodleXml each do the following themselves. They reject input over kMaxQuestionFileBytes with "файлът е по-голям от …". They decode with quiz::DecodeText. They build a quiz::TableBuilder from the title and {"", "текстът е на няколко реда"}, and take the header from the first matching question or default to "Въпрос" and "Отговор". If no pair was found they return "във файла няма въпроси за свързване", with SkippedText appended when questions were skipped, and otherwise call Finish. The XML reader does this differently. It gathers columns and rows into vectors, keeps its own kQuestionColumn/kAnswerColumn constants, and only creates the builder once the loop is over. I want these shared steps next to SkippedText in this file: the size check and decoding, creation of the builder, adding the header with the default columns when none are named, and the final empty-or-finish step.

With that in place, the XML reader can feed the builder as it goes, the way the GIFT reader does. It adds the header at the first matching question, at the line of the quiz element, and counts pairs rather than testing whether a row vector is empty. A row fault then probably surfaces as soon as it happens. This file now needs TextEncoding.h, and the header needs TableBuilder.h, optional and string_view. Both readers lose their own includes and the XML column constants. Tests should pin down the following for both formats: the exact over-size message, the two "no matching questions" messages, default column names when the question text names none, and that Finish errors still come back unchanged.